The comments on the PaneDocument constructor call its `colours` and `reach` arguments "hints". That wording suggests they might change how the document is set up, and readers may wrongly think they tune storage or limit colouring or size. The header should state that they change nothing, and explain why colours need no setup.

Right now the Colours enum has no comment at all. The constructor comment says `colours` and `reach` "are hints: every text may be coloured and counts in 64 bits." A reader can take "hints" to mean an optimisation the document may act on. That would lead callers to choose Colours::None or a small reach, expecting some saving. From what the comment states, the document gives the same result whichever values are passed. A pane keeps its colours as runs beside the text (RunSet), not as a style byte for every text byte, so nothing has to be set up in advance for them.

I am only changing documentation. I add a comment on the enum saying both values give the same document, and I rewrite the constructor text to say the arguments change nothing. Any text can be coloured, and its positions and line starts count in 64 bits whatever its size. The signature stays as it is, so callers do not break. The constructor body probably ignores both arguments, but I should check that it really does before the comment claims so. There is nothing for a test to pin down beyond what already exists.